The CNA server tests repeat the same few lines over and over: receive a fixed-size answer, check its size, pull the status field out, and build a 512-byte write by hand. Some places check that the answer arrived whole and some skip that check, so a short reply is handled differently from test to test. Near-identical blocks for the two broken-header cases and the two bad LUN names add more bulk. I want these tests shorter and consistent, with a short or missing reply always showing up as a plain failure. Every test must keep checking what it checks now.

Right now every request-and-status check in these server tests is spelled out in full. Some tests call Recv(20) or Recv(24), ASSERT_EQ the size, and then read Get16(r, 18). Others skip the size check and write Get16(c.Recv(20), 18) directly. In those places a truncated reply gets handed straight to Get16 at offset 18, and I would rather not depend on what Get16 does with a buffer that short. Where the ASSERT is present, a short answer stops the whole test at that point. The write requests are built the same way each time: IoRequest with opcode 4 and a length of 512, followed by inserting 512 bytes of 0xEE.

I'll give CRawConn a Status(n) method. It receives n bytes and returns the 16-bit field at offset 18 only when all n bytes arrived; otherwise it returns 0xFFFF. None of the expectations in these tests use that value, so a short reply fails the comparison and gtest prints 65535. That is easy to spot, and the test keeps going instead of aborting. I prefer this to a helper that asserts internally, because ASSERT inside a non-void helper is awkward in gtest. It also lets each call site keep its own streamed message, such as "read after the lease's end". For the writes, a free WriteRequest(seq, handle, offset) builds the same 0xEE payload, since every write in this file uses it.

With those two in place, the close test, the unknown-opcode check, the read-only and past-the-end write checks, and the lease-expiry read and write each become a send followed by a one-line EXPECT_EQ. In the bad-flags test I can pass c.Open(...) straight into WriteRequest. The argument is evaluated before Send, so the open's request and reply are finished before the write goes out, which is the same order as today. A failed open still yields handle 0, exactly as it did when the result sat in a local variable. The read in the lease test expects 24 bytes and the writes expect 20, and Status takes that size from the caller, so it stays correct for both.

The two untrustworthy-header cases differ only in how they damage the request: one flips the CRC byte at index 14, the other sets the magic to 0x36 and zeroes byte 14. I'll loop over two lambdas. They capture nothing, so the unary plus turns each into a plain function pointer, which lets the braced list deduce a single element type. The comment moves above the loop and names both cases. The LUN-name check becomes a loop over "../evil" and "..", streaming the name so a failure says which one got through. The final check that nothing appeared at root + "/evil" stays after the loop.

Other test files are getting the same treatment, such as comparing whole tuples of fields instead of one field per line. This file stays in step with that, and none of its coverage changes: the same statuses, and the same check that the disk contents still equal the original data after refused writes.

To verify, I'll make sure every expected status is unchanged: 0 and then 5 for close, 1 for the unknown opcode, 4 for bad flags, 10 for a write through a read-only handle, 9 for a write past the end, and 3 for both requests after the lease expires. Each case should still fail when the server misbehaves, and a server that answers short or hangs up should now produce a readable 65535 mismatch.